The helper in the app test file that waits for the next modal dialog and then acts on it lives in that file's anonymous namespace. Only that file can use it. Other test files that open modal dialogs have no way to drive them unless they copy the helper. That copying would let the versions drift apart. The helper should be available to any test through the shared test support code. The app tests should keep their current behaviour: the same dialogs, the same actions and the same expected results.

Right now the test file defines `whenModal` in its anonymous namespace. The helper takes a function and schedules a zero-delay single-shot timer. Inside that timer it uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` is non-null. It then passes that widget, cast with `qobject_cast` to a `QDialog`, to the function. Tests call it just before `ShowModal`, so the callback runs inside the dialog's event loop. It is used in the cursor test and in `modalResults` for `THelpF` and `TAboutBox`. Its comment says it closes the dialog with a result, but it does not. The callback has to end the dialog itself, through `done`, a click, a key, or `close`.

I want it shared, so I am moving it unchanged into the common test helpers and naming it `WhenModal`. That matches the capitalised style already used there, as in `SolidImage` and `BmpBytes`. The header gains a declaration and an include for `QDialog`. I am also rewording the comment to say that the function must close the dialog. The implementation file probably still needs a look to confirm it includes what `QTimer` and `QApplication` need. The header should probably include `<functional>` directly rather than rely on Qt pulling it in.

All call sites in this file just switch to the new name, and the local copy goes away. One edge case stays the same: if no dialog appears, `QTRY_VERIFY` fails and returns inside the timer lambda. The existing tests are enough of a check. `modalResults` should still get 1 for the button click and for Esc on help, 2 for close, and 1 for Return on the about box.